The command-line tests check pictures from folders, encoding and refused runs. Nothing checks that an enhanced metafile (.emf) given to the command line actually shows up in the finished video. Metafile support is being tightened in the player and the decoder, so there should be an end-to-end check. It should encode a small drawing with one colour on the left and another on the right, read the video back, and confirm that the colours land where they were drawn. This guards the whole path from file to frame, not only the decoder on its own.

This file drives the command line end to end. It uses the media probe to read videos back, and it uses temporary folders and a Cli helper that returns an exit code and the captured output. The decoder tests next door now build metafiles with the test EmfWriter and check that they decode and fit correctly. The player is also getting stricter: world transforms must pass a Reasonableness check, window and viewport scaling can no longer run off to zero or infinity, and text is charged more against the budget. None of that proves that an .emf passed to "encode" reaches the encoder and comes out as the right picture. I want one test here that covers the whole path.

I'll build a 640 × 480 metafile with the EmfWriter, red on the left half and blue on the right. A plain mapping is enough because the mapping-mode cases belong to the decoder and player tests. I'll write the bytes with an ofstream into a QTemporaryDir. Then I'll run "encode" with "--seconds 2", "--effect 20" and "--transition 0", and assert a zero exit code, printing stderr if it fails. I'll probe with frames decoded, require that the probe opened the video and found a video stream with frames, and look at the last frame. I take it the last frame is the settled picture, with no transition blending into it.

Comparing in YUV keeps the test free of RGB conversion. Red gives high V and lowish U, and blue gives the opposite. The thresholds are loose, so chroma subsampling and encoder loss don't make the test flaky: above 200 for the strong channel, and below 110 or 140 for the other. I sample regions a quarter of the frame wide, away from the centre seam and the edges, so scaling into the video frame and letterboxing shouldn't matter. I need to include the EmfWriter header. The local writer variable is called w, so I'll name the probed dimensions w2 and h2 to avoid clashing with it.